The FTP server matrix test also checks that same-named twin stations are numbered in list order. That rule does not depend on which server delivers the sheets, so it only adds noise to a test about server behaviour. The test should cover what the servers change: a missing sheet, and many sheets over few connections.

Today buildAgainst builds 24 long-named stations, then appends two twins, "300" and "500", both named CEDAR RIDGE. For each server setup it checks that 300 and 500 come out next to each other and in that order. That check is about how the build numbers twins, not about FTP transfer, passive or active mode, or TLS. I will check that tst_sheetbuild already pins twin numbering. If it does, I will drop the twins and the order comparison here, and note in the comment where that rule is tested.

The load must stay the same so the many-sheets-over-few-connections case still means something. I will ask longNamedStations for 26 instead of 24, which gives the same total, and make the list const since nothing appends to it now. The other checks stay: the unlisted "999" reported as NotOnSource with the 550 text, the station count matching the list, the passive flag, and AUTH TLS in the log. After this, gsidsOf may have no other user in this file, so I need to check whether it becomes dead.